The quick ext2/3/4 scan currently lists every live file and folder on the volume along with the deleted ones. A clean ext4 image with nothing deleted comes back full of live entries such as hello.txt and pics. The other quick engines list only what was lost, and ext should do the same. It should list deleted files and folders, plus only those live folders needed to reach them. A volume where nothing was deleted should produce an empty list.

Today CFastExtRecovery::TakeEntry catalogues every regular file and folder it meets while walking the tree from the root inode. CatalogueFolders then emits every folder in folders_. As a result the engine-factory test for ext4.img expects the names data, empty, hello.txt, lost+found and pics, and the fast-ext test checks the size, name source and SHA of live files. That is why the ext engine stands apart from fat and ntfs. On a volume with no deletions it shows a populated tree.

My plan is to stop at live files early in TakeEntry. I still add their inodes to named_, since that set probably feeds later logic about which inodes already have a name. I do not simply drop live folders the same way, because the walk must still descend through them to reach deleted entries below. Folders also need parents in the tree. So I record each folder that receives a deleted-file record in a new set, cleared in ResetScanState. In CatalogueFolders I then climb parents from those folders, and from every deleted folder, to mark which ones to list. The climb stops at the root, at an unknown folder, at a folder already marked, or once the depth exceeds kMaxFolderDepth, so a corrupt parent chain cannot loop forever.

For the tests, ExtImageGetsTheExtEngine should assert that the engine is a CFastExtRecovery and that GetChildren returns an empty list. It should also check that FilterByType(".jpg") still reports 1 while leaving the list empty; that count probably comes from elsewhere, and I should look at why it stays 1. The manifest test should allow a listed live entry only when it is a folder. The header comments need updating to match.